The two script splitters, one cutting a script into statements at a trailing semicolon and one cutting a SQL Server script into batches at a GO line, each carry their own copy of the same line-walking and accumulating loop. They have already drifted apart. The statement splitter can hand back an empty statement, for example from a line holding only a semicolon, and it keeps stray whitespace left before the semicolon. The batch splitter drops blank batches and trims them. I want both to follow one shared rule: pieces come back trimmed and blank pieces are left out. Each splitter should still cut where it does today.

Today `scriptStatements` and `sqlServerBatches` each split the script on newlines, build up a `current` buffer and push finished pieces into their own list. The batch version closes a piece on a line that equals GO, ignoring case. It only keeps a piece if it is non-empty after trimming, and it stores the trimmed text. The statement version skips lines that start with `--`. On a line ending in `;` it trims the buffer, chops the semicolon and appends the result with no check. So a lone `;` yields an empty statement, and "SELECT 1 ;" yields text ending in a space. Only the leftover tail at the end gets the emptiness check. This drift comes straight from the duplicated loop.

I'll pull the loop into one templated helper in the anonymous namespace, `cutScript`. It takes a callable that appends the line to the current piece in whatever form it belongs and returns whether the piece ends there. The helper owns the close step: trim, skip if blank, clear. Both the mid-script cut and the final tail go through it, so the rule lives in one place. I prefer a callback over a parameterised delimiter because the two cut rules really differ. One keeps the GO line out of the text, and the other keeps the semicolon line but strips its `;`. Comments are skipped in one and not the other. A lambda expresses each rule plainly.

For statements, the lambda keeps its trim-and-chop before returning true. The helper then trims again, which removes whitespace left before the semicolon and drops pieces that end up empty. Batches should behave exactly as before. Callers probably don't rely on empty statements, but I should check how the statement list is run. Tests should pin down several cases: a lone `;` produces nothing, "a ;" comes back as "a", comment lines are dropped, a trailing statement without a semicolon is kept, GO in any case splits batches, and consecutive GO lines produce no blank batch.